The emulator's internals live in one header that mixes everything: the Unicorn engine handle, image loading, guest memory, the kernel's services, pipes and stores, and the tracing and instruction counting. Adding a service means editing a central dispatcher and remembering to teach the trace about it. The trace, counter and fault reporting are bolted onto the machine itself. I want the internals split into clear parts: the processor and loader, the kernel and its services, and the tools that watch a run. Any tool should then see every process and every service, including new ones, without special cases.

Today the shared internal header pulls in unicorn.h and declares everything together: the stack and image limits, the segment and image structs, GuestMemory, the path resolver and the kernel. A process carries a raw uc_engine pointer, a GuestMemory, and its fault state as an optional message, a mem_fault kind and a fault_addr. The machine keeps a trace_file_, a counting_ flag, instructions_ and budget_exceeded_. It serves traps through serve and a private dispatch, reached from a friend struct Services. The free helpers json_escape, at_eip and reg_value sit beside all of this, so every source file sees engine details whether it needs them or not.

The cause is that there is no seam between the engine, the kernel and the observers. Tracing is something the machine does inline, so a new observer such as a profiler or a debugger stub would mean more flags and hooks on the machine. Services are routed by hand, so their names and argument formats exist only where the trace prints them.

I will move the processor, memory, loader and decoder into an engine header that owns Unicorn. A process becomes a processor plus the kernel's own data, and it receives the processor's traps, blocks, cut blocks and instructions as events. The services become one table of number, name, argument format and handler, with the numbers taken from the runtime's shared service list so the guest and the emulator cannot drift apart. Each handler gets one small request object holding the machine, the process, the call's registers and the trace record. Tools see the run only through a common interface, called in the order they were added. The other route the code suggests is to keep the friend struct and add more hooks to Machine. That keeps the coupling that causes the trouble, and a new service would still miss the trace.

Since handlers become free functions, the named pipes, the streams and the next stream number have to be public members of the machine, and the store helpers get their own declarations. Some signatures shrink. console_write no longer takes a process, run_child derives the depth from its parent, and alloc_fd loses its lowest argument. I need to check every caller that relied on that lowest argument, probably the descriptor duplication services, before I drop it. Process loses its destructor, so the processor must now release the engine. The machine becomes non-copyable, since processes point back at it. The include paths change to the new subdirectories, and the source files that used reg_value, at_eip or json_escape need a look.

The limits need care. The time limit and the instruction budget are shared across the whole run, so spent() and time_left() become public, and once the limit is spent no new child or script should start. The limit should be reported in a single line, which limit_reported_ and limit_fault_ keep track of. Symbols are read lazily, only when a tool first asks, so a run with no tools pays nothing for them. A pending run request or spawn still has to be finished only after the engine has stopped.

Tests should pin down that the trace output for every existing service is unchanged, argument formatting included. They should check that a fault still produces the same single report line with the faulting address and eip, and that an exhausted budget or time limit is reported once and ends nested children too. Descriptor allocation and duplication should still return the numbers they did before. Stores should still land in one rename, or leave no temporary file behind when dropped.